When a scan request times out, is repeated or fails, its reply can still arrive late and be taken as the answer to the next command. Readings then land on the wrong request. The port should not trust a reply after an abandoned attempt until the reply clearly stands alone. A reading that turns out not to be a single reply line should be reported as a wrong reply, not as a generic failure.

Today the scan loop gives up on an attempt in three places: failRequest, resend, and the busy time-out in ScanStep. None of them tells the serial layer that a command went unanswered, so a late line looks like a fresh reply. I'm adding one helper, giveUpAttempt, that calls NoteUnansweredCommand for the current queue entry's com port when scan.current is valid. I call it in all three places rather than in a single central spot, because each is a separate way out. The time-out path then goes into resend, so the note is made twice. That's probably harmless if the call only sets a per-port mark, but I should check.

ReadCom can now return COMRES_WRONG_REPLY. Today checkReply sends every unlisted result to failRequest through errorIdOf, so I'm giving the new result its own case that sets SS_WRONG_REPLY. How ScanStep handles that state still needs a look. Tests should cover a late reply after a time-out, after a resend and after a failure, and should check that a two-line read reaches SS_WRONG_REPLY.